Two files carry almost the same check for whether a name is acceptable. One checks names users give items, the other checks uploaded file names. The copies can drift apart unnoticed. One definition of each rule is wanted, shared by both places, with upload names still rejecting colons.

In this file, an anonymous-namespace plainUploadName rejects names that are blank after trimming, are "." or "..", or contain a control character, slash, backslash or colon. Another file has a private plainName with the same checks minus the colon. That is the same rule written twice. A fix to one copy, such as another forbidden character, would easily miss the other.

I'll move both into the shared header next to isObjectName and firstLine. plainUploadName becomes plainName plus a colon check, so the upload rule is built on the item rule instead of copying it. Making them inline keeps the header usable from several translation units. I'm not putting the colon into plainName, because item names accept colons today. Both local copies go, and this file must still pick up the header, which it probably already includes for firstLine. Tests should pin down that plainName accepts "a:b" and plainUploadName rejects it. Both should reject "", whitespace-only names, "..", "a/b", "a\\b" and names holding a character below 0x20.